The host simulator's persisted state store does more filesystem work than it needs to. Every refresh of a controller stats its state file, even when the same process already holds the lock and no other process can have written it. Every look at the node registry opens and parses the nodes file again, even when it has not changed. Code that refreshes and scans often therefore pays for I/O that cannot tell it anything new. Refreshes within one hold of the lock, and registry reads of an unchanged file, should not touch the disk again. Changes made by other processes must still be picked up.

Today `refresh` stats the controller's state file on every call and compares that stamp with the one in `stamps_`. Within a single `Guard` hold this is wasted work: the flock keeps other processes out, so after the first look the file can only change through this process's own `save`, which updates `stamps_` anyway. `readNodes` opens the nodes file and parses it line by line on every call, with no cache. `save` writes through `writeAtomically` and then runs a second `stat` on the path to learn the new stamp.

For the controllers, I'll keep a small vector `refreshedInHold_` of indices that have already been looked at in the current hold. `refresh` returns early when the index is in the list. It only records the index when `lockDepth_ > 0`, so calls made outside a hold keep checking every time. The list is cleared in `Guard::~Guard` at the moment the depth drops to zero, before the flock is released. This also means clearing only when `persist_` is set, since `refresh` does nothing otherwise. The destructor has to be restructured, because the flock release is still conditional on `lockFd_ >= 0` but the clear is not. A per-hold generation counter would also work, but a vector fits the handful of controllers and is easy to reason about.

The registry can't rely on the lock, because readers are meant to go without it. Files are always replaced whole by rename, so the stat stamp (device, inode, size, mtime in ns) is a good enough change signal. A new `nodes()` returns a reference to `cachedNodes_` and rereads only when the stamp differs from `nodesStamp_`. A missing file is given the default stamp, which the header documents as size -1, and it caches as an empty list. I'll split the parsing into `parseNodes(text)` so `readNodes` slurps the file once and parses it from a string. `readNodes` itself stays as the fresh read meant for changes under the Guard. `nodeAsLastRead` answers from the cache without touching the file. If nothing has been cached yet it returns true, so it only ever says "no" when it really knows.

Our own writes should not force a reread. `writeAtomically` gains an optional `Stamp*` out-parameter and `fstat`s the temp file just before closing it. The rename keeps the inode, size and mtime, so that stamp is what the final path will show. If `fstat` fails, it falls back to stat on the path, and failing that uses a default stamp. `save` and `writeNodes` both use this, which also removes the second stat from `save`. On a failed write, `writeNodes` drops the cache (`nodesCached_ = false`) so the next read goes to disk. `writeNodes`, `nodes` and `nodeAsLastRead` all take the recursive mutex, because the cache is shared state.

There are edge cases. Between the stat and the read in `nodes()`, another process might rename in a newer file. The cache would then hold newer content under the older stamp, and the next call just rereads, which is harmless. The reference `nodes()` returns is invalidated by the next call or by `writeNodes`, so callers must copy it if they hold onto it. Mtime granularity could hide a same-size rewrite on a coarse filesystem, but the new inode from the rename should still show it. Callers that currently use `readNodes` for plain lookups probably need switching to `nodes()` or `nodeAsLastRead`, and that still needs a look.

Tests should check several things. Repeated `refresh` calls inside one Guard stat the file once. A new hold sees another process's write. `nodes()` picks up an external rewrite. After `writeNodes` the cache matches without a reread. A missing file gives an empty list. `nodeAsLastRead` returns true before any read has happened.